The Store class has become one large surface. Account lookups, sessions, buddy lists, the outbox and delivery reports all sit beside each other as flat methods such as findAccount, createSession, addBuddy, queueMessages and messagesAfter. Finding where a kind of data is handled means reading through all of it, and every caller depends on the whole class. The Store should be organised by area instead, with accounts, sessions, buddies, outbox and reports each reachable through the store. The behaviour of every request must stay exactly as it is today.

Today the service handler calls the store through one flat set of methods. createAccount uses findAccount and createAccount. ensureDemoAccount uses createSeededAccount, touchTicket uses touchSession, and validateLogin uses signedInFrom, findAccount and createSession. The buddy handlers call addBuddy, updateBuddy, deleteBuddy, removePlacement, copyPlacement, movePlacement, addGroup, renameGroup and deleteGroup. send uses accountName and queueMessages, recipients uses groupPhones, and getMessageStates uses messagesAfter. All of these live on Store. The SQL for handing messages to the gateway sits in a file that also holds delivery-report code and a historyEntry helper, so these unrelated pieces are mixed together.

I plan to give Store accessors that return one object per area: accounts(), sessions(), buddies(), outbox() and reports(). Each object shares the store's transaction handling. The outbox part already shows the pattern. An Outbox class takes a Transactions reference. queue runs inside m_tx.write, and list opens a read Use. Some methods get shorter names because the area supplies the context: accounts().find, accounts().create, accounts().createSeeded, accounts().name, sessions().touch, sessions().create, sessions().end, outbox().queue and outbox().list. Others keep their old names because they still read clearly, such as buddies().addBuddy, buddies().groupPhones, reports().messagesAfter and accounts().balanceCents. deleteSession becomes sessions().end, which reads better for a logout.

Another option would be free functions over a shared database handle, or handing each area object straight to its callers. Going through m_store keeps one owner of the connection and the transactions. It also leaves the constructor signatures of the service and the web pages alone. Store::totals stays on Store for now, because the concurrency test still calls it there and it spans several areas.

Behaviour must not change, so every call maps one-to-one onto the same SQL. The balance deduction in queue keeps its guarded form, balance_cents >= ?2. A zero change count still yields Err::InsufficientCredit before any outbox row is written, all inside one write transaction. list still accepts an optional user, binds it only when present, and filters with CAST(?1 AS TEXT) IS NULL. In validateLogin, signedInFrom is still called only when the address is non-empty and the throttle reports the name as besieged. That short-circuit order must survive the rename. Without it, the store would be queried for every login.

Other callers have to follow. In the web pages, forgottenPassword and accountPage need accounts().find, accounts().name and accounts().balanceCents. The bench tool needs accounts().create and outbox().list. The concurrency test needs the same account accessors. The stateOf helper and Store::historyEntry move out of the outbox file, probably into the reports area or a shared rows header, and any other users of them still need a look. Some lambdas become longer after the change, for example in deleteBuddy and deleteBuddyGroup. They should be reformatted to the project's line width.

For tests, the existing suites should pass with only call sites renamed. That is the main evidence that nothing moved semantically. The checks that matter most are these. A send that costs more than the balance returns InsufficientCredit and leaves no outbox rows and an unchanged balance. An unfiltered outbox().list returns every account's rows in id order. The concurrency test's invariants between balances and message parts still hold. It is also worth checking that logout ends only the given ticket's session, and that the demo account is still created exactly once.